Audio clips named by a path relative to the engine root only load when the working folder happens to be the engine root. They should load whatever the working folder is. Different spellings of the same file, whether relative, absolute or containing "./" or "..", should all share one cached clip.

Right now loadAudioClipCached hands the raw path string straight to state.audio.loadWav and keys audioClipCache on that same string. A relative path is therefore resolved against the process's working folder and not against state.engineRoot. Each spelling of one file also gets its own cache entry, so the same WAV can be loaded several times.

The fix is to resolve the path first through the shared resolveAssetPath helper. Terrain, the GPU asset cache and prefab spawning are moving to that helper too, so every place agrees on how relative asset paths are anchored. The resolved string becomes both the file passed to loadWav and the cache key. The clip name comes from the resolved path's stem. I keep the early return when audio isn't ready or the path is empty.

A test should set engineRoot to a temp folder that is not the working folder. It should load "assets/audio/tone.wav", then a "./…/../…" variant, then the absolute path. It should assert that all three return the same clip and that the cache holds exactly one entry. A queued audio request using the relative path should also end up as an active voice.